The upgrade benchmark only measures one situation. In the company it builds, the voucher lines are older than the template in ways that let their stored rows be kept as they are. The chart gets a field too many, but the big table does not. So we never time the case where the upgrade has to write every voucher line anew, and that is probably the expensive path on real data. I want an opt-in way to run the same benchmark with the voucher lines also needing a rewrite. The printed summary should say which case was measured so results are not mixed up.

Today makeCompany compacts the model into the company file. It then ages the schema by hand. It narrows the voucher remark, drops ForeignDebit and ForeignCredit from GLF030, and adds an extra field to GLF010, the chart. It then sets xVersion to 0. Only GLF010 gets a field the template lacks, and that is a small table. The voucher lines table, which holds the million rows, only gains fields and widens. The upgrade can probably handle that without touching the stored rows. So the benchmark ratio reflects the cheap path for the table that dominates the size.

To force the rewrite path I will give GLF030 the same extra field, gated on a new boolean argument to makeCompany. A field too many is exactly what already makes the chart be rewritten. Reusing the same `extra` definition keeps the two tables aged in the same way, and it needs no new schema knowledge. I could instead drop some other column or change a type. But I cannot be sure another alteration would trigger a rewrite rather than something cheaper, whereas the surplus field is the one case I know the existing code treats that way. I will chain it into the same short-circuit condition, written as (rewrite && !addField(...)). That way a failure there reports e.text and returns false like the others, and with the flag off nothing changes.

In main the flag is read with args.contains, not inside the --lines/--runs loop. That loop only looks at pairs where i + 1 < size, so a trailing bare flag would be missed. Because contains matches anywhere, the flag can sit in any position. The usage line and header comment need updating to describe the new mode, and the company line printed after creation should state "written anew" or "kept as stored". That way two runs' outputs are not confused. The bare-engine comparison copies the same tables in one transaction. I should check whether its copy also covers the extra GLF030 column, so the comparison stays fair. Its code lies elsewhere and still needs a look.

To test, I will run with a small --lines both with and without --rewrite. Both runs should finish with exit status zero and keep every voucher line. The rewrite run should take noticeably longer on the upgrade side, which confirms the rewrite path is really being exercised.